Several test files each define their own key-code constants for Escape, Left, Right, Enter and Tab, with different names and spellings. The same value is written as 1 in one file and 0x01 in another. Key codes used by tests should be defined once and named the same way everywhere, so they cannot drift apart or be miscopied.

In the opening test, a file-local `kEscape = 1` is the key that opens and closes the pause menu, and the click test presses and releases it. The introduction and battle-flow tests repeat the same constant. The stage-door and whole-game tests define `kLeft`/`kRight` as 0x1E/0x20, and the training-scene test has `kEscapeKey`, `kEnterKey` and `kTabKey` as inline constants. These copies agree today, but nothing keeps them in step. I am moving them into one shared support header under tests/support and using the `kXxxKey` names the training test already has, so that file only needs its include swapped.

Here the work is to include the header, drop the local constant, and press `kEscapeKey` instead. The shared value of 0x01 is the same as 1, so the test behaviour does not change. The suites should pass as before. While I am doing this, I am also pulling the duplicated `isFighter` helper in the battle files into a shared Fighters header.